When the crash-recovery test flags an account whose charged time does not match the usage seen across restarts, the failure message gives only totals and the list of observations. Whoever investigates then has to dig through the activity log files by hand to see what was actually recorded for that account. The failure report should include that account's activity-log entries, so a mismatch can be diagnosed from the test output alone.

In the loop over accounts, each mismatch calls fallo with a message built from the login, maxTranscurrido, the restart count, the charged amount and the joined visto entries. That shows what went wrong but not why. The activity log in the database folder records what the system wrote, and that is the evidence I need. I want the log lines only for accounts that actually failed, not for every account, so I record fallos.size() before the checks for an account run and compare it afterwards. If something was appended, I add one extra entry with that account's log lines. This works whichever check fires, prepaid or not, without my touching each fallo call.

For the lines themselves I write a small helper. It lists the *.log files in folder->databaseFolder() in name order, reads each one with RegistroActividad::leer_registro, skips any file it cannot read, and keeps a line when one of its tab-separated fields equals the login exactly. An exact field match keeps logins that are prefixes of one another apart. Name order gives a stable listing across rotated files. Nothing else changes: the count of charged uses and its minimum stay as they are.